MergeWave no longer returns a success flag. It now reports failure by throwing a Condition that says the two files could not be mixed. The fuzz harness still tests the old boolean, so it needs updating. A refused merge should end the input quietly, and a merge that finishes should still be checked for an output file shorter than its header declares.

Right now the fuzz entry reads the header of a.wav and calls MergeWave on a, b and out. Only when that call returns true does it read out.wav's header. It traps if the file is smaller than dataOffset plus dataSize. MergeWave now returns void. A failing statement is reported with its number, and then the merge throws a Condition saying the files could not be mixed. A machine condition such as a full disk is thrown as it is. The `if` no longer compiles, and an uncaught throw would end the fuzz run as a crash on inputs that are simply refused.

I wrap the call in a try and return 0 on any Condition. Failure.h probably supplies that type. The fuzzer only cares about truncated output, so the rejection text doesn't matter here. The merge tests do compare the words, but the fuzzer needn't. When the call returns, the merge completed, so the header read and the size check move out unconditionally. That pins down the invariant: a merge that doesn't throw leaves a file at least as long as its declared data.